The designer's "unsaved changes" state is wrong. If I edit a report and then undo back to what I saved, it still counts as changed, so closing asks me to save for nothing. A brand-new report counts as changed before I touch it. Separately, a report file that cannot be read should still open the designer on a fresh report under that file's name, and saving over it should need confirmation. Running a report from the designer must not leave the script's assignments (a memo's text, say) in the design or flip the changed state.

Right now the model keeps a single `m_modified` bool. Every editing operation (`moveObject`, `resizeObject`, `addObject`, `addBand`, the deletes, `setProperty`, the paper setters, `paste`, `bringToFront`/`sendToBack`, both script setters) sets it to true. So does `restoreFrom`, which means undo and redo also set it. Only `keepAsSaved` and `revertToSaved` clear it, and `newReport` sets it to true on purpose. Because it is a sticky flag and not a comparison with the saved state, undoing back to the save can never make it false. A public `setModified` also lets callers overwrite it.

My plan is to derive `modified()` instead of storing it. When the report is saved, opened, reverted or started anew, a new `markClean` records `m_undo.size()` as the clean depth, along with the current script text and script language. Script edits go through `setScriptText` and `setScriptLanguage`, which never call `remember()`, so they are not in the undo history. That is why I compare them directly. `modified()` is then true if the undo depth differs from the clean depth, the script or language differs, or the clean state can no longer be reached. Once that works, every `m_modified = true` can go, and `setModified` goes from the header, so its callers need updating.

The depth check has one trap. Say I save at depth 2, undo to depth 1, and make a new edit. The stack grows back to depth 2, but the document is different and the saved step has been dropped along with the redo steps. So in `remember()`, if `m_undo.size() < m_cleanDepth` before pushing, I set `m_cleanReachable` to false, and only `markClean` sets it back. Gestures return early from `remember()` after their first snapshot, so a drag adds one step and the depth logic holds. I still need to check whether the undo history is ever trimmed from the front; if it is, the stored depth would point at the wrong step. I could compare documents deeply instead, but that costs a full tree comparison on every query. The depth plus script check is cheap and matches how undo actually moves.

`newReport` now calls `markClean`, so an untouched new report closes without a prompt. For a damaged file, `startOverDamagedFile` loads a fresh document but keeps the file name. It clears history, calls `keepAsSaved`, and sets `m_asksBeforeReplacing` when there is a name; `save` and `saveAs` clear that flag. One effect is that revert then goes back to the fresh report, not to the unreadable file, which seems right.

For running from the designer, `runOnCopy` swaps a deep copy in through the engine's `exchangeDocument`, runs the callback, and swaps the original back. It does the same on an exception before rethrowing. It never touches `m_undo`, and the restored document carries the original script, so `modified()` comes out unchanged. Object pointers held by the UI stay valid because the original document object returns.

Tests should pin down several cases. Editing then undoing to the save reads unmodified, and redo reads modified again. Saving, undoing, then making a new edit stays modified even after further undo or redo to the same depth. Changing the script and setting it back reads clean. A new report reads clean. `runOnCopy` leaves the same objects and the same flag even when the callback throws. After `startOverDamagedFile` with a name, `asksBeforeReplacing()` is true, and a save clears it.